Hashing 8-bit lines is a hot spot when lines are compared with case ignored or white space compressed. Every byte goes through a table lookup, and the short tails of plain lines are copied byte by byte. Long files with these rules spend too much time here. The hashing should be much faster on common x86-64 processors and still work everywhere else. Lines that compare equal under the rules must still get equal hashes, including bytes above 0x80 in both code pages. The fast and portable routes must always give the same hash, and tests must be able to check that.

Today `hashBytes` mixes sixteen bytes per step in two lanes. It then takes eight-byte words and finally memcpys the last one to seven bytes into a zeroed word. `hashByteForm` looks up each byte in a 256-entry table. The low byte of an entry is the form, lowered with `lowerUnit` or `lowerAnsiByte` when case is ignored. The high byte is 1 when the byte is kept and 0 for white space that is dropped. Kept bytes collect in a 256-byte piece buffer, so white space does not move piece boundaries. That per-byte lookup is the cost, and the tail memcpy in `hashBytes` adds to it for short lines.

I want to handle sixteen bytes at once with SSSE3: find the white space, fold the case, and use `pshufb` to pack the kept bytes of each half to the front. The obstacle is lowering. It depends on the code page, so it is not one vector operation. I would rather coarsen the hash than vectorize a table. Case folding for the hash becomes setting 0x20, or 0x70 for bytes from 0x80 up. Every upper- and lower-case pair differs only in those bits, so pairs that compare equal still collide. A few unrelated characters may now share a form, and that only costs some extra equal-hash candidates. The scalar table must use exactly the same fold. White space in the vector path is bytes 9 to 13 plus the space. I still need to check that this matches `isWhiteSpace8`, or the two routes will drift apart.

Kept-byte bookkeeping moves into a small class that owns the buffer and the piece flush. The byte-by-byte route and the vector route then feed the same pieces in the same way. Each route adds at most eight bytes before the piece check, and the vector store always writes eight bytes. So the buffer grows to kPiece+16, which leaves room past a count just under kPiece. Shuffle patterns come from a 256-entry table keyed by the keep mask. Unused lanes use 0x80, so they become zero and are overwritten by later stores anyway. The block loop leaves fewer than sixteen bytes at the end, and those go through the table route. The SSSE3 function carries a target attribute and is picked at run time with `__builtin_cpu_supports`. Other compilers and architectures keep only the portable route.

For the tail of `hashBytes`, I use overlapping loads. For nine to fifteen leftover bytes, I take the first eight and the last eight. For a leftover of one to seven, or exactly eight, when the whole input was at least eight bytes long, I take the eight ending at the end. That reads back into bytes already hashed, which is valid memory. Inputs shorter than eight use two overlapping four-byte loads, or the first, middle and last byte for one to three bytes, which covers them all. The size seeds the hash, so overlaps cannot make different lengths collide trivially. Hash values change, so I should check that nothing stores them across runs.

`hashLine` keeps its signature and simply passes the rules on. Wide text is unaffected. A new `hashLinePortable` forces the scalar route so tests can compare the two. It goes in the header with a note that the two always agree.

Tests should try every byte pair that `compareLines8` calls equal ignoring case. Each pair is checked alone and at positions 0, 20 and 39 of a 40-byte line, which covers whole blocks and the scalar tail. This is done with and without white space compression, and the portable hash is checked too. The long-line test should add high bytes and mix runs of tab, vertical tab, form feed and carriage return. It should also assert that portable and vector hashes match for all four rule combinations.